When TERM names a terminal type that exists in the terminal database but cannot move the cursor, such as "dumb", start-up should fail the same clean way as for an unknown type: only the "screen driver initialization failure" message and exit status 20. Today curses is fully started first, so whatever it writes to the terminal appears before the message.

Right now `Terminal::Start` calls `newterm` and only afterwards checks `tigetstr("cup")`. If cursor addressing is missing, it calls `endwin` and returns false. By then the locale choice has been made and signal handlers are installed, and `newterm` and `endwin` can both write to the terminal. That output ends up ahead of the failure message. The check comes too late. Keeping it after `newterm` and trying to undo the side effects would be fragile, so I want to decide before anything touches the terminal. `setupterm(nullptr, STDOUT_FILENO, &error)` reads the type named by TERM from the database. Passing an error pointer makes it report failure instead of printing. I then query "cup", treating both nullptr (absent) and -1 (not a string capability) as unusable, and release the loaded entry with `del_curterm(cur_term)` so that `newterm` starts fresh. This needs `term.h`.

The check runs after the tty and `tcgetattr` checks but before `UseUtf8Locale` and `InstallSignalHandlers`. An unknown type and one without "cup" then both return false before any curses output. The existing test should cover both "nonexistent-term" and "dumb". It should expect exactly the message with its CR LF translation and status 20. The child should flush "set up" so a wrongly successful start would show in the output.